Receiving a message on an AgentMap currently settles everything that is outstanding. That includes a cell still waiting after wipeAndSet, which then gets resolved too early. A new delivery should only flush an earlier pending message. A wipeAndSet cell should keep waiting, so the map's final contents come out in the intended order.

Both `receive` overloads begin by calling `settle()` and then overwrite `pending_`, `receiver_` and `bestKnown_`. That step protects an earlier delivery: if one is still pending, it has to be written before it is replaced. But `settle()` probably does more than that. It likely also resolves the cell that `wipeAndSet` leaves waiting. That cell is meant to stay waiting and be written ahead of whatever delivery eventually lands, not be forced out just because a new message arrived. I still need to check exactly what `settle()` does with it.

The narrower fix is to flush only the thing being overwritten. If `pending_` is set, call `writePending()`, and touch nothing else. I'd rather do this than change `settle()`, which other callers likely rely on to finish everything. Both overloads need the same guard. The null check covers the first receive, when nothing is pending yet.

Tests should cover three cases: `wipeAndSet` followed by one or more receives, checking that the waiting cell still ends up written before the delivery; two receives in a row, checking that the first is not lost; and a receive with nothing pending.